In the sort statement, numeric options are written as "name = expression". When the next option follows after blanks only, with no comma, as in "count=3 descending", the expression reader does not stop at the end of the first value. It takes the next option word as part of the expression, which produces a wrong value or a syntax error. The value of such an option should end where the next recognised option word begins, so that options separated by blanks are read the same as options separated by commas.

Right now read_option_value skips blanks, records the column and calls evaluate_expression(2) with line_end left as it is. The evaluator has no notion of sort option names. A value followed by a blank and another option keyword therefore runs into that keyword, because a bare name looks to the evaluator like a variable or operand. A comma or the statement's end already closes the expression correctly. Only the blank-separated case is broken.

My plan is to work out, before evaluating, where this option's value actually ends, and to shorten line_end for the call. I restore it afterwards, before anything else runs. To find that point I walk from scan_pointer, tracking parenthesis depth and double-quoted strings. At depth zero I stop at a comma or ":" and keep the whole line end, since the evaluator handles those cases. At a blank I look at the following name word. If find_sort_option recognises it, the value ends at that blank. The word only counts if it is not followed by '$' or '(', so a string variable or a function or array named like an option is still taken as part of the expression. Otherwise I skip past the blanks and keep scanning.

Edge cases to cover: option words inside parentheses or quotes must not cut the value, and there can be several blanks or tabs in a row. A test should check "count=3 descending" and a value containing parentheses or a string that mentions an option name. It should also confirm that the comma form still behaves as before.